`cryoshrink-cli calc` can only print its results to standard output, in both single-case and `--csv` modes. Users want a `-o FILE` option to write results straight to a file, and the top-level usage text should advertise it the same way the calc subcommand's usage does.

This file holds the top-level usage string for cryoshrink-cli. It lists every subcommand: calc, calc --csv, fit, and materials encode/decode. The calc command is gaining an optional `-o FILE`. In its own source, RunOneCase now takes an output path and writes through CommandOutput instead of WriteStandardOutput, and its own kUsage already shows the `[-o FILE]` form on both calc lines. The top-level text still shows the old calc lines. A user reading the general help would never learn about the option, and the two help texts would disagree.

So I only append `[-o FILE]` to the two calc lines and leave fit and materials as they are. I keep the wording identical to the calc command's own kUsage so the two stay word for word alike. A test should compare the top-level usage output with the calc usage lines, so the two cannot drift apart again.